The Win32 editbox has no right-click menu. Right-clicking the text does nothing, and Shift+F10 and the menu key do nothing too, so users have no quick way to cut, copy, paste or reach the other edit actions that every native Windows edit control offers. The editbox should show its context menu on a right click and from the keyboard. Right-clicking outside the selection should move the caret to the click first. Right-clicking inside the selection should keep it. A chosen command should be routed the same way the Edit menu's commands are, so the surrounding window sees it first.

The editbox window procedure currently handles painting, left-button down, move and up with capture, scrolling, keys and characters. It has no case for WM_RBUTTONDOWN or WM_CONTEXTMENU, so both fall through to default handling. Default handling gives a custom window no menu at all. The platform-neutral side probably already has what I need: a Menu/MenuItem model in ui/Menu.h, a BuildEditboxMenu that fills it from the editbox's state, and EditboxCommand to run a command id. I still need to check that those exist with the signatures I expect. If they do, this file only has to wire up the messages and turn the model into a native popup.

There are two messages to handle. WM_RBUTTONDOWN sets the caret the Windows way. I focus the window, map the point to an index with IndexAtPoint, and return early if the index lies inside the current selection. The test is start inclusive, end exclusive: index >= SelectionStart() and index < SelectionEnd(). Otherwise I clear the selection and SetCaret(index, false). WM_CONTEXTMENU then arrives through DefWindowProc after the button comes up, and I show the menu there. Keeping the two apart matters because the keyboard path only ever sends WM_CONTEXTMENU, with lParam set to (-1, -1). In that case I place the menu at the caret, using CaretPoint plus caretHeight_ so it opens just under the caret line, and convert that point with ClientToScreen. Screen coordinates from a mouse click can be negative on multi-monitor setups, so I sign-extend LOWORD and HIWORD through short. I compare the raw words against 0xFFFF only to detect the keyboard sentinel.

For the native menu I could keep a persistent HMENU linked to the model, but the menu depends on the selection and clipboard state, so I build it fresh on every opening. A plain recursive walk is enough: separators map to MF_SEPARATOR, submenus to a nested CreatePopupMenu with MF_POPUP, and ordinary items to MF_STRING with MF_GRAYED and MF_CHECKED as needed. DestroyMenu on the top popup also destroys the nested ones attached with MF_POPUP, so one DestroyMenu call cleans everything up. If the model comes back empty I show nothing.

I call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the chosen id comes back as the return value and no WM_COMMAND goes to the editbox by itself. TPM_RIGHTBUTTON lets the user pick an item with the right button. A return of 0 means the user dismissed the menu, so I do nothing. Otherwise I send WM_COMMAND to the parent, the same path the Edit menu's entries take, so the frame sees the command before the editbox does. When there is no parent I call EditboxCommand directly. I need to check that the parent's WM_COMMAND handling really forwards unhandled edit ids back down to the editbox. If it does not, every command from the context menu would silently do nothing.

Edge cases: when the selection is empty, HasSelection is false, so any right click moves the caret. A click on the last character of a selection keeps it, and a click just past the end collapses it. Because OnRightButtonDown calls SetFocus, later keyboard commands go to this editbox.

Tests should pin down four things. The selection stays intact after a right click inside it and collapses to the click point after a right click outside it. The keyboard sentinel puts the menu at the caret. Disabled items stay grayed. A chosen id reaches the editbox through the parent exactly once.